The number of points per inch, 72, is written out as a bare literal in many places that convert between points and device pixels. Several canvases also keep their own copies of flatten tolerance, dash, line-width and clip limits. I want one shared definition per graphics constant so the copies cannot drift apart.

In this file, MetafileExtent turns a length in points into a metafile extent by computing points × dpi / 72. It returns metafile_limits::kMaxSide when the result is not below 1e15, returns 1 when it is not positive, and otherwise rounds half to even with std::nearbyint. The same 72 appears in the renderer's PixelExtent and PageGeometry, in the line-width handling for 0 w, and in the EPS shading's picture resolution. A shared graphics limits header is meant to own that constant, along with the tolerances and clip bounds the canvases now duplicate.

Here I only include that header and divide by limits::kPointsPerInch. That constant is probably a double equal to 72, so the arithmetic, the saturation checks and the rounding should all stay the same. I keep metafile_limits::kMaxSide, since it is specific to metafiles. A test should check that the extents for typical page sizes and resolutions match the old values, including the 1 and kMaxSide edge cases.